The registration test runs every "register this sender" handler, from the receive box and from the trash and folder windows, for the address book, reject book, priority-reject book and specific-sender book. It checks the question box, the book row and the request file, but not how each handler paces itself. The handlers wait 20 ms around handing the request file to the parsing step and reading its result, and some also clear a stale request and result first. A dropped or extra wait would go unnoticed, so the test should pin the number of these waits before the question appears, for each handler.

Today the test walks a table of cases. Each case gives a handler name, a folder number (-1 for the receive box), the book, the title and sentence of the question, the stored name and whether events run while parsing. For each case it opens the mail window, records the book's contents, and then runs the handler. A `while_shown` hook notes whether nested events ran before the question and asserts that the window is disabled and owns the box. After that the test checks the box text, the appended book row, and that the first line of `SYSTEM_F\CHECK.txt` names the folder and the mail. Nothing looks at the fake clock, so the handlers' 20 ms waits are invisible to the test.

The handlers do not all behave the same. The receive box's registrations and the trash's reject-book handler (`GOMI_KYOHI`) delete the old request before writing the new one. The others just write the file afresh. That difference costs one wait. So I give each case an expected count of 20 ms pauses: 4 for every receive-box handler and for `GOMI_KYOHI`, and 3 for `ADO_TOUROKU_GOMI_F`, `GOMI_YUUSEN` and `GOMI_TOKUTEI`. A comment beside the assertion says why the counts differ, so a later reader does not take the 3s for a typo.

The delete step needs something to delete. Before running each handler I seed `SYSTEM_F\CHECK.txt` with "old request" and `SYSTEM_F\YOMITORI.txt` with "old result". This makes the delete-then-write path run against a real stale file, as it would on a user's disk. The existing check on the first line of `CHECK.txt` then also shows that the stale request was replaced rather than appended to.

I snapshot the pauses inside `while_shown` rather than after the handler returns. Writing the book after the user answers may pause too, and the field means "before the question". I call `reset_pauses()` right before running the handler, so waits from opening the mail window or from earlier loop iterations do not leak in. If the box never appears, the snapshot stays empty and the count fails, which is the right outcome.

I count only the 20 ms entries with `std::count`, and do not compare the whole pause list. The handlers that process events while parsing may pause for other lengths inside that loop. A full sequence comparison would tie the test to those details, while the 20 ms waits are the behaviour I want fixed. This needs `<algorithm>` in the includes.

The fake clock has to offer `reset_pauses()` and `pauses()` returning a vector of ints. The compose window test uses the same pair to check the single 20 ms wait after reading the account file, so the two tests share one way of observing pacing. If any handler's count disagrees with the table, the handler probably needs fixing rather than the expectation, and I still have to look at each one's code path to confirm that before settling the numbers.